Rewriting a component list is not safe today. The writer opens the list with truncation and writes over it, so a failure or interruption part-way through leaves a damaged list, and the old contents are gone. We want a whole-file rewrite to go into a fresh file next to the list. That file should keep the list's mode and owner and replace the list only once it is complete and flushed. Where such a replacement cannot be made, the list should still be rewritten in place, as it is now. When there is no list yet, one should be created the same careful way.

FileReplacement already handles edits of an existing file through begin, which makes a copy beside the file, gives it the original's attributes and copies the content across. It also handles brand-new files through begin_new, which makes a 0600 file that appears only on commit. Neither one fits a writer that replaces a file's whole content. begin copies bytes that would only be overwritten. begin_new does not care about an original, and its mode is fixed. So dump_list still opens with O_TRUNC and writes straight into the live list. I want a begin_whole(path, original, mode). With no original it defers to begin_new with the given mode. With an original it tries a copy without content, and if that fails it falls back to ftruncate on the original.

The setup of the copy is the same in begin and begin_whole: check replaceable, create the copy file, take_attributes, and undo everything if no owner can be given. I will pull that into start_copy instead of duplicating the undo path. To let commit work for every mode, I will record the write target in a new out_ field. This is fd_ for copies and new files, and the original itself for in-place writes. commit then fsyncs out_ for every mode, including in_place. Today in_place returns true without flushing, and a whole rewrite in place should at least reach the disk before it is reported as done. If out_ is negative, commit fails. The header comment for commit has to say that writes made in place are not undone by a failed commit.

begin_new creates files as 0600. If another mode is asked for, I will call fchmod outright, which does not go through the umask. If fchmod fails, begin_new returns -1. dump_list then opens the list read-write. It only treats a failed open as missing when open_failed_missing says so, and any other error is still a KALDORN_E_OPEN. After the head is written it calls commit and maps a failure to KALDORN_E_WRITE. One edge case: begin_whole calls begin_new before it sets path_. That is fine, because begin_new sets path_ itself.

Tests should cover several cases. A failed write must leave the old list byte-for-byte intact, and the replaced list must keep its mode and owner. A symlinked list must be rewritten in place through the link. A missing list must come out with the requested mode, even under a restrictive umask. When commit fails after an in-place write, the failure must be reported.